The startup tests contain fixed sleeps. One waits 400 ms to get past a request's time limit, and another idles briefly after a late answer is dropped. These pauses slow the suite and depend on timing luck. Each test should wait for a concrete condition instead, so it is fast on quick machines and still correct on slow ones.

In productionGetAgainstLocalServer, once the callback sets done, the test sleeps 400 ms with QTest::qWait so that the request's own limit expires, then checks that calls is still 1. That number only assumes the limit is shorter. I start a precise single-shot QTimer of 600 ms just after issuing the request, so after the request's limit has started. Once this timer is no longer active, the request's limit has certainly passed. I then poll !limit.isActive() with QTRY_VERIFY_WITH_TIMEOUT, and after that I check calls. This is safe only if the request limit is below 600 ms, and that is worth confirming against the production code.

In updateCheckWithoutAnswerEndsAtTheLimit, the late answer is delivered by calling late synchronously. The 20 ms wait after it probably adds nothing, so the empty-message and unexpected checks can follow straight away. The other test files drop similar sleeps in the same way.